Each voice test file declares its own file-scope MIDI note constant under the same generic name, `note`, and several also repeat a local sample-rate constant. Once the test sources are compiled together, or if one file is ever pulled into another's scope, these identical names collide or shadow each other, and a reader cannot tell which voice a bare `note` belongs to. In the clap tests, the note constant should get a name that clearly belongs to the clap voice. The note value and the test behaviour must stay exactly as they are.

Right now the clap test file declares `constexpr int note = 69;` near its top, right after the `using` declarations for `applySettings`, `Hit` and `VoiceRig`. Every hit in the file is built from it. That includes the quiet-hit helper, which rewrites each message with `juce::MidiMessage::noteOn (1, note, 1)`. It also includes the brace-initialised hits such as `{ 0, note }` and `{ 0, note, 127 }`, and the loop that calls `hits.emplace_back (k * 4800, note)`. The hat, snare and block test files follow the same pattern with their own values: 64, 62 and 76. The hat and block files also each carry a private `sampleRate` of 48000.0.

The trouble is that these are all file-scope names with one identical spelling. At least the snare file sits inside an anonymous namespace, and the others probably do too. An anonymous namespace only keeps names apart while each file is its own translation unit. If the test sources are ever combined, for example by a unity-style build, all those `note` definitions land in the same scope and collide. Even without that, a bare `note` says nothing about which voice it drives. I am renaming it across the voice tests. For the sample rate, the other files switch to a shared `testRate` from the test-signals support header instead of each defining their own. The clap file has no sample-rate constant of its own. It writes 48000.0 literally in its helpers and assertions, so for this file only the note name matters.

I could put each file's contents in a distinctly named namespace, or keep test sources out of any combined build. A named namespace would still leave a generic `note` that reads poorly next to other voices. Excluding the tests from a combined build only hides the problem. A voice-prefixed name, `clapNote` here, follows the same scheme the other files use (`hatANote`, `snareANote`, `blockNote`). It is explicit at every use site and needs no structural change, so I am going with it.

The change is mechanical, but I still need to check a few things. The value 69 must not change, because the voice rig presumably maps that note to the clap voice, and a different number would silently route hits elsewhere. Every use has to be caught: the quiet-hit helper and each `TEST_F` body, including the two-hit overlap case and the loud-input case with velocity 127. No lambda parameter or local variable called `note` should be left behind to shadow or stand in for the old constant. The `Hit` aggregate construction, both braced and through `emplace_back`, takes the value positionally, so renaming the identifier does not change how it binds.

Nothing else in the clap file has to move. The fixture, `setShortHands`, `handOnsetsMs`, the 64-sample block size and the tolerances are all untouched. Other voice test files that still use a bare `note` or their own `sampleRate` probably need the same treatment, and I should look for any that remain.

No new test is called for, since behaviour does not change. The existing Clap tests must still compile and pass unchanged: hand onsets spaced evenly over the spread, hand-count rounding, the delay-line limit, overlapping hits, pitch ringing, late-decay ordering and the full-scale bound. Beyond that, the check that matters is that the voice test sources build without name conflicts when compiled together.